When a page with many rich-text fields is pasted, the fields fill in from the event loop. If a field has to be completed early (for example because it is about to be typed into), whatever is still unread is added to the text in one go. The layout then lays out all of that added text at once, and that single pass of the event loop can be long enough that a keystroke visibly waits. Completing a field early should cost no more than reading it afresh. The ordinary background passes should also be shorter. Finally, the benchmark should be able to tell when every field holds its whole text.

Today `finishReading` looks up the document's `SteppedRead`, calls `step` with an unlimited byte count so the rest of the input is parsed into the document at once, deletes the read, and hands the document to `LayoutPacer`. The trouble is that the document is already partly laid out. The layout lays out each addition to such a text immediately, so a large remainder means one long layout inside a single pass. When most of the input has not been read yet, it is cheaper to throw away the partial read and call `readInto` on the whole data. That path lays out the text from the top in steps, as it already does for fields read whole.

I will add that as a branch in `finishReading`, taken when the read is undisturbed and more than three tenths of the input remains, measured as `remaining() * 10 > data().size() * 3`. For this, `SteppedRead` needs `data()` and `remaining()` (parser size minus position). The branch copies the data before deleting the read, since the read owns it. It blocks the document's signals and saves `isModified()` before calling `readInto`, then restores the flag, so the re-read is not announced as an edit. Below the threshold, the old path stays: step to the end and queue the layout.

The document-changed check in `step` moves into a `disturbed()` method that keeps the same warning. I use it in both places, because if someone else has edited the document, re-reading would overwrite their text. In that case I fall through to the old path, where `step` returns at once and the rest of the read is dropped, as before.

Separately, I lower `kSliceBytes` to 512 and the pacer's `kStepBytes` to 2048, so that each background pass reads less. For the benchmark I add a static `count()` on the registry, exposed as `readsInProgress()`. The benchmark can then record a filled time next to settled time and longest pass, plus thread CPU time per pass, which other processes do not stretch. Tests should check three things:
- Finishing a read early, at various points, gives the same text as a whole `readInto`, with the modified flag unchanged.
- A disturbed document is left as the other hands made it.
- After a paste, the benchmark's longest pass drops.